The engine answers any local program that finds its port, not just the launcher that started it. It should answer only requests the launcher relays for this run. The launcher should also stop sending a write twice when a kept connection breaks partway through.

Today `Forwarder` knows only the engine's port. `prepareForEngine` passes the browser's request on with its method, target and body, and adds X-Forwarded-For. The Host header the browser sent is not replaced, and nothing shows which run the request belongs to. The engine's `Server` is about to require a per-run token in X-Mail-Token and its own host name. So the constructor takes that token, and `prepareForEngine` sets Host to 127.0.0.1 with the port and adds the token. Whoever constructs `Forwarder` probably needs updating to pass the run's secret.

The retry loop also needs work. Today any failure on a reused connection gets a second attempt, but the engine may already have applied a PUT or POST. I would check the kept stream with a non-blocking peek before using it and drop it if it is closed. If it still breaks mid-exchange, only GET, HEAD and OPTIONS get a retry. Tests should check that the engine exits without a token, returns 401 for a wrong token and 403 for a foreign host, and leaves the config unchanged.